The sources do not follow one layout. Constructor initializer lists are sometimes one member per line and sometimes packed. Short one-line bodies are sometimes spread over several lines. Include order is inconsistent. Lambdas passed to QMetaObject::invokeMethod are wrapped in different ways, and some lines run past the intended column limit. The code should be reformatted so every file matches the project's clang-format style. Behaviour must stay exactly as it is, and future reformatting runs should give no churn.

In the ControlServer source, the constructor lists m_limits, m_ownClock, m_clock and m_lineTimer one per line. port() and close() each span four lines to hold a single return or call. In setReading, the queued lambda opens on the invokeMethod line and closes with "}, Qt::QueuedConnection);". The formatter lays all of these out differently. It packs initializers up to the column limit. It collapses trivial function bodies onto one line. It puts the receiver, the lambda and the connection type of invokeMethod on separate argument lines, with the lambda body indented as clang-format produces it.

I am applying the formatter's output as it is instead of hand-tuning a layout I might prefer. Hand edits would be undone by the next run, and the purpose here is a stable, tool-enforced style. The same pass probably covers the other sources with identical patterns: QtSocket::queueDrain, the console-event handler, DataFile, HeadlessRecorder and HeadlessServer. That pass also sorts includes alphabetically and rewraps long boolean expressions and the @brief comment.

The risk worth checking is initializer order. Packing the list must keep the sequence m_limits, m_ownClock, m_clock, m_lineTimer. m_clock binds to *m_ownClock when no clock is given, and m_lineTimer comes from m_clock.makeTimer(), so each of those two depends on the member before it. Include reordering could in principle expose a header that relies on an earlier include, so a full build is needed. No new test applies. The existing tests, including the ones for deferred delivery in setReading, should pass unchanged, and a second formatter run should leave every file untouched.